The error messages raised when saving a PNG picture, and some of those raised elsewhere during file handling, are hard-coded English strings, so translators cannot reach them. A user running the program in another language still sees "Cannot write the picture. …" in English. These messages should be translatable like the rest of the interface. Separately, the shared data behind a PNG picture object is reachable only through the object class, even though the codec's parts all work on it directly. It should stand as a type of its own inside the imaging code.

Today the encoder builds its write-failure message with QStringLiteral("Cannot write the picture. %1"), filled with the stream's errorString(). It does this in two places: the chunk-writing lambda inside writeImageData, and saveToStream when the 8-byte signature fails to write. A literal like that never passes through Qt's translation machinery. I'll switch both to QCoreApplication::translate with a "PngErrors" context, which means including QCoreApplication. I use translate rather than tr() because these are free or non-QObject contexts. The %1 placeholder and the .arg(errorString()) stay as they are, so what the message carries does not change. The chunk writer elsewhere raises the same text, and it should use the same context, so the translator sees one entry rather than several.

The second need is structural. The implementation struct was TPNGObject::Impl, declared in a header that pulled in PngObject.h. The decoder, pixel conversion and encoder all define member functions on it. I'll make it pngdata::Picture, living in the pngdata namespace next to GammaTables, and have the header include PngChunks.h and PngErrors.h in place of PngObject.h. That probably loosens a dependency on the public object header. In this file that means renaming the definitions of rawRow and writeImageData, and the local reference in assignImage. TPNGObject presumably keeps m_impl, now pointing at a pngdata::Picture. PngObject.h still needs a look to confirm its pointer type and forward declaration match.

Behaviour should not change for valid writes. A test should point saveToStream at a device that refuses writes and check that EFileError is thrown with the device's error string in the message. It should do the same for an empty object, which should still throw EPNGNoImageData before anything is written. It could also check that, with no translator installed, the text equals the English source.